The CLI's change commands assume that paths are separated by a forward slash. They use this when grouping named files by folder, when matching each file to its row, and when printing the new path after a rename. That ties the tool to POSIX. Since the CLI is moving off its POSIX-only assumptions, these path splits should use the platform's own separator, so that named files still group, match and print correctly wherever the tool runs.

Today `byFolder` finds the last `u'/'` in each argument. It keeps everything up to and including that slash as the folder key, or uses "." when there is no slash. `change` then looks up each argument's trailing name in `rowOf`, taking the text after the last `u'/'`. When it reports a changed row, it builds the shown path from the argument's prefix up to that slash plus `core::fileName(row)`. All three places hard-code the slash. Other parts of the CLI are dropping their POSIX-only code, such as the direct dirent/stat walk, in favour of the platform layer. So a path split on '/' would leave these three places wrong where the separator differs: a whole path would become the "name", nothing would match, and every file would be reported as not an MP3 or not found.

I'll replace the literal with `platform::nativeSeparator()` at all three sites. All three splits must agree, because the folder key, the name lookup and the printed prefix have to cut at the same place. I should still check whether arguments on other platforms can mix separators. If they can, splitting on just one separator would miss some paths, and the arguments may need normalising before this point. On POSIX the result is unchanged. Tests should pin down that grouping, matching and printed paths stay the same there, including a bare file name with no separator, which keeps the "." folder and an empty prefix.